The commit proof for the download tables only compares row counts. If a driver loses the transaction after a row was replaced in place, such as a changed PIN or a booking class set in place, the count still matches and the loss goes unnoticed. The proof should also read back what SalAswDnl2 actually holds and check it against what the unit wrote.

Today the header for the SalAswDnl2 list rows declares the value formatting and SQLWriteSalAswDnl2, but there is no way to read the table's rows back. The proof's content check, which sits beside the row count, dispatches per table to a read-back that fills a TableContent with rows and digest. It then compares both against the held count and UnitDigest's expected sum. SalAswDnl already gets SQLReadBackSalAswDnl, and AswBklDnl gets SQLReadBackAswBklDnl with a badge argument. SalAswDnl2 needs the same thing so the dispatch can reach it.

SalAswDnl2 is rebuilt as a whole table, so unlike AswBklDnl the read-back probably takes no badge. I declare it with only the content out-parameter, include content_digest.h for TableContent, and use the same return convention as its siblings: 0 on success, -1 without a handle or on a failed fetch, otherwise the native error number of a failed execution. The implementation still needs to hash each row exactly as the write side feeds the unit digest. The write path probably also has to take each written row into UnitDigest, as SQLWriteAswBklDnl now does. A test should show that changing a row's value while keeping the count makes the proof fail, and that a failed fetch yields -1.